Fetching only part of a console line's bytes costs as much as fetching the whole line. Getting its colour runs is worse, since it re-encodes the text for every run. With very long lines, such as a device streaming without line breaks, a view that shows only a window of the bytes pays for the full line each time. I want to be able to ask for a byte range of a line, along with the colour runs that cover that range. The cost should follow the piece asked for, not the line's length. Existing whole-line calls must behave exactly as before.

Today `LineBytes` and `AppendLineBytes` always produce the whole line. There are three cases. The open last line is `m_openBytes`. An odd line with stored bytes is sliced from `m_oddBytes`. Any other line is encoded from the text blocks between `LineStart` and its length, then `\n` or `\r\n` is appended. `LineByteRuns` returns `m_openRuns` whole for the open line, and walks `m_oddRuns` for stored odd lines. For plain lines it builds `Text(start, end)` and, for every run, converts the prefix up to that run to UTF-8 to find its byte offset. That is quadratic in the number of runs, and always linear in the line.

I will add `from` and `to` parameters with defaults of 0 and a new `AllBytes`, so existing callers keep their meaning. I clamp `to` into [0, `LineByteCount`] and `from` into [0, `to`]. Where the bytes are kept as they are, the range is just a slice of `m_openBytes` or of the odd line's bytes, offset by `from`.

Plain lines need more care, because byte offsets come from encoding the text. The byte offset of `from` depends on every character before it, so I cannot skip the start. What I can bound is the end. Every character takes at least one byte, so the first `to` bytes come from at most `to` characters. I encode up to `start + to` characters or the line's end, whichever is sooner. If that cut lands inside a surrogate pair (`InsidePair`), I take one more unit so the pair is encoded whole. I append the line ending only when I actually reached `lineEnd`. Then I truncate to `before + to` and drop the first `from` bytes. This handles a range that ends inside the `\r\n`. It also handles the overshoot, when the pair step lands exactly on `lineEnd` and the ending is appended only to be cut again.

For runs, offsets stay measured from the line's start. The contract is that the first run returned starts at or before `from`, and every later one starts before `to`. A small helper keeps this rule in one place. It clears what it holds whenever a run starts at or before `from`. It stops at the first run at or past `to` once something is held. For kept runs, I binary-search for `first + from` and step back one, guarding against the beginning rather than decrementing blindly as the odd-line path does now. An odd line with no bytes still yields no runs. For plain lines, I replace the prefix re-encoding with a running count. A new `Utf8Size` counts narrow blocks directly, one byte plus one more for each character of 0x80 or above, and falls back to `Text(...).toUtf8()` for wide blocks so pairs are counted as Qt writes them. Before measuring the gap to the next run, I check the lower bound `byte + (at - pos)` against `to`. If it is already there, I stop without reading that text.

Callers that currently take a whole line and cut it afterwards, probably the view code and the hex form, still need a look to see whether they should pass a range instead. The declarations also need `<limits>` for `AllBytes`.

Tests should check that `LineBytes(line, from, to)` equals the whole line's bytes `.mid(from, to - from)` for an open line, a stored odd line, a Latin-1 line with high characters, and a wide line with surrogate pairs. Cut points should include inside a multi-byte character, inside a pair, inside `\r\n`, at 0, at the end, beyond the count, and with `from` > `to`. For runs, the results should match the whole-line runs filtered by the stated rule. `Utf8Size` should agree with `toUtf8().size()` across a block boundary.